The satellite-identity and KELBRIN.XRF cross-reference code sits under the kelbrin area and namespace. Yet it is satellite knowledge that the converter code also relies on. It should live with the other satellite code so the converter does not reach into the program's internals. Behaviour stays unchanged.

Right now this header, which declares almanac_lines in namespace convert, includes kelbrin/satellite_identity.h and kelbrin/xref_file.h. It names kelbrin::XrefTable and kelbrin::SatelliteIdentity in its signature. The identity code already leans on satellites::SatelliteTable and system_prn_of_almanac, so it belongs in the satellites area. The leap-second and offset files are moving to a time area at the same time. I am moving the identity and xref headers to satellites/ with namespace satellites. Time types get qualified as time_scale::Instant.

For this header, that means swapping the two includes and qualifying the parameter types as satellites:: in place of kelbrin::. The definition of almanac_lines in its source file has to match exactly, or the build fails. The same goes for choose_element_set, the element_set_lines writer, omm_elements_of and the tool's private members. Callers in namespace kelbrin that used unqualified XrefTable or SatelliteIdentity now need the satellites:: prefix. I will probably grep for any leftover kelbrin:: uses.

No runtime behaviour changes, so the existing conversion and fitting tests should pass unchanged. A clean build is the main check that every include path and namespace moved together.